Extended (tag 5) values in binary form streams lose precision. They are always narrowed to a double when read, so text output and any round trip through a stream drop the extra bits. Extended values should be read and written with all ten bytes intact, and integer-tagged values should be converted to extended exactly.

Today TBinaryValueReader::ReadFloatPayload handles vaExtended by reading ten bytes and returning Float80ToDouble right away. No caller can ever see the stored 80-bit pattern. The writer is just as lossy: WriteFloat only takes a double. The 80-bit pattern has to be kept past that point. So I'm adding a payload reader, ReadExtendedPayload, that returns the raw TFloat80Bytes, and ReadFloatPayload will call it before converting. I'm also adding a tag-reading ReadExtended. For tag 5 it returns the bytes untouched. For an integer tag it goes through Int64ToFloat80, which is exact because a 64-bit mantissa holds any int64, INT64_MIN included. For the other float tags (15, 16, 17) it goes through DoubleToFloat80.

That means Float80.h moves from resources to runtime, and its includes need updating. On the writer side I'll add WriteExtended and route WriteFloat through it. The text printer should then print extended values exactly, but only where long double really is the 80-bit format. Denormals, NaNs and non-canonical encodings fall back to the nearest double. Tests should pin down exact integer conversion at the int64 extremes and byte-for-byte round trips through long double.